A read that retries after a collision can keep record locks that an earlier try took, even though the caller never asked for them. A rewrite can also block on a record's lock while it holds a change lock, out of lock order, and risk deadlock. Reads should release what their abandoned tries took, and out-of-order waits should become a release and then a wait.

Today the per-instance context holds the lock buckets, the held regions and the key counts of the call under way. It has no record of which record locks a read's tries took fresh, and no note of a lock that was refused because it was requested out of order. So when mgReadTries starts another try, the lock the earlier try took on a place it then left stays held. And a variable-length rewrite that needs a record's lock under the change lock would simply wait there.

I add a small fixed array of tried locks, bounded by kMgTriedLocks, plus a count. A read can let go from a given index onward, and keep the lock on the file's current position. I also add a tryDepth, so notes are taken only inside a try scope and nested scopes work. For ordering, a refused out-of-order request records its file and position (position 0 meaning none). The caller lets go what it holds, then waits for that lock first. The other option, waiting in place, is what breaks the lock order. I keep a fixed array rather than heap storage because each try notes at most one lock, and an assert guards overflow.

Tests should check three things. A retried read ends holding only its final current record's lock. A stale wait-first note from an earlier call is not acted on. A lock the caller already held, or one the lock mode took, survives the rewrite.